Importing files into the library now accepts XML, because fully digital invoices come as XML. But any XML file a user drops in is copied into the library as if it were an invoice. Only the XML of a fully digital invoice should be imported. Any other XML should be left out, with an error naming the file and the reason.

In importInto, each item is checked against what is already in the library and skipped if present ("已在库中"). After that, the target directory is created and the file is copied. With isSupportedExt now accepting .xml, any stray XML, such as notes or configs, would pass straight through and end up in the library, where parsing it only yields a ParseError. So before creating the directory I check the lowercased extension. When it is .xml, I call parser::checkEInvoiceXmlFile on the source path. On failure I push "未导入 {filename}: {message}" into result.Errors and continue.

Filtering at import is better than letting the parse error show up afterwards, because a non-invoice file should never enter the library at all. PDFs, images and OFD stay unchecked here. I put the check after the already-in-library skip, so a duplicate is still reported as skipped, not as an error. A test should cover three cases: a valid EInvoice XML gets imported, an XML whose root is not EInvoice produces the error and is not copied, and an uppercase .XML is checked the same way.